The makeup sidebar has no way to keep or reuse a set of makeup values. Users want to pick a built-in look, such as "Красные губы" or "Естественный", and have it applied in one click. They want to undo that once if they don't like it. They also want to save the current makeup under a name they choose, then rename or delete it, and have it persist on disk. The sidebar should mark which looks the live makeup currently matches. Today every strength has to be dialled in by hand each time.

The model class already holds the live makeup strengths and stored settings, and it notifies through storedSettingsChanged. It has no notion of a named set of those values. So I'm adding a looks section to it. currentLook captures the live makeup as a look with a fresh id, rounding strengths halves away from zero. apply keeps the live makeup in lookBefore_ for a single undo, turns makeup on and writes the look's values. undoLook restores the kept values. There is one level only, because a stack would complicate the sidebar for little gain. saveLook, rename, deleteLook and storeLooks manage the user's list and write it out. The UI test reads that file as looks.json.

For QML I expose builtInLooks as a constant [{id, name}] list whose names are catalogue keys, so they can be translated. userLooks, wornLooks and hasLookBefore all hang off storedSettingsChanged. The Q_INVOKABLE applyLook works by id across the built-in looks and the user's, and an unknown id does nothing. With no match it changes nothing and writes nothing, which avoids spurious file writes. isWorn is true only when makeup is on and the live values equal the look's. That is why turning makeup off clears every mark. Because strengths are rounded on capture, worn comparison after a save should still hold.

The QML sidebar test should check several things. The sections stay hidden until makeup is on. Applying "Красные губы" enables makeup and marks it worn. Undo brings lips back to 40 from 40.4, with makeup still on. A name saved with surrounding spaces keeps them, appears under "Мои образы", is worn, and reaches the file.